The background work runner reports every job's end through one shared signal that hands out a generic job. Each listener has to work out which job it was and cast it back to the real type. Abort also treats every job as stoppable. A job that must not be cut short still looks aborted to the user, even though it carries on.

Separately, the start-folder note complains on every Linux desktop, where HOMEDRIVE and USERPROFILE are normally unset. Only a variable that is set but names no folder should be reported, and the note should say where it is starting before giving the reason.

Today a `WorkJob` owns its own thread. That is why the test's `Steps` job has to call `wait()` in its destructor. `WorkRunner::start` connects the job's `finished` to `jobFinished`, which re-emits `finished(job.get())` for whoever listens. `abort` calls `m_job->stop()` without asking the job anything. `shutdown` disconnects the job and resets it, and that reset is what joins the thread. So every caller of the runner listens to one signal and has to sort out by hand what kind of job just ended.

I want each caller to pass, along with the job, a handler typed to that job. The runner then calls the handler itself when the job ends. I considered keeping the signal and having listeners cast, but that spreads the same type checks through every user. A handler bound at start time also keeps the finishing code next to the code that started the job.

With the handler in place, the runner can own the thread as a `std::jthread` that posts back to the GUI thread when `run` returns. Because a shutdown followed by a new start could still receive an old queued notice, each start bumps a generation number, and a stale notice is dropped. The runner clears its own state before it calls the handler, so a handler can start the next job right away.

For abort, I add a `canStop()` on the job. When a job says no, `abort` returns false and emits a signal so the window can tell the user why nothing happened. I also considered letting such a job ignore the stop request quietly, but then the user would see an abort that silently does nothing.

The test's `Steps` job gains an unstoppable mode. It keeps counting whatever the stop token says, and it drops its destructor wait because the runner now joins the thread. The test records `job.done` from the handler into a list. It waits on `!isBusy()` with `QTRY_VERIFY_WITH_TIMEOUT`, since no finished signal is left to spy on. It needs to pin down several things. A second start while busy is refused, and the busy pointer is shown. The full run hands its handler 300. An unstoppable job of 200 refuses abort, emits the refusal exactly once, and still ends at 200. An aborted long job reaches its handler early. `shutdown` ends a job without calling the handler. After a short wait there are three entries, the last one under a million, and no override cursor remains.

For the start folder, `choose` should only collect variables that are set and wrong. The note then reads "Starting in <home>: <reasons>.". The test adds the all-unset case and checks that the folder is home and the note is empty. It also updates the expected text for a bad USERPROFILE. The window test that relied on an unset USERPROFILE producing a note must now set it to a path that is not a folder. The form code has to move to the new typed start calls, and every other caller of the old `start` and `finished` probably needs the same look.